quillomatic-convert handles only one page into one format per run. A build script that needs many pages in several formats must start the tool once per pair and re-read every page for each format. The tool should take several pages and a list of formats in one run, with "all" meaning all five. It should also accept "js" and "pl", and ignore case in format names. It should write to a chosen folder, let the user pick CRLF or LF line ends, and convert pages in parallel. Combinations that cannot work should be refused before anything is read or written.

Today CommandLine keeps one TargetFormat pointer, one input path (empty for standard input) and one output path. The converter's main turns that into a single ConvertToStream call. Nothing in the class can carry a list of formats, more than one page, a destination folder, a line-end choice or a thread count. So the class itself has to change before any batch work can happen.

I'm replacing the single format with a vector of formats, each kept once in the order named, and the single input with a vector of pages, where none means standard input. I'm adding OutputFolder, ScriptLineEnds (CRLF by default) and Jobs (0 meaning one per processor). Parsing moves to getopt_long. That gives GNU conventions for free: options and pages in any order, "--to=php", "-tphp", shortened long options, and "--" before a page that starts with a dash. Writing that by hand would drift from what users expect. A format word matches either the command name or the file extension, so "js" and "pl" come without a separate alias table.

The options work one at a time but not in every mix, so the class gets a CheckCombination step that runs once all options are read. With no --output-dir, the run must be exactly one page (or stdin) in one format. Several pages or formats need a folder. --output and --output-dir exclude each other. A batch probably cannot read standard input. The callers change with this: main must pick ConvertPage or ConvertBatch, and the converter now takes line ends. Tests should pin down the accepted spellings, dedup order, "all" expansion, case folding, the refused combinations and their messages, and the CRLF default.